Downloads through FTDI USB serial adapters are slower than they need to be. The adapter holds each reply from the unit until its latency timer runs out, often 16 ms, and that delay is added to every frame. A download should run the port in low latency where the driver supports it, then return the port exactly as it was found: the same timer, serial flags and line settings. Users also need `romlift-cli doctor`, which reports each serial device with its driver and latency timer, so they can see what stands between them and a working port.

The real-driver tests boot a guest from an initramfs and reach FTDI adapters in it by serial number ("RLA1", "RLA2"). The fixture gives me `TtyOf`, `Download`, `HeardSoFar`, `ExpectOnlyReceiver` and the long image `kLong`. The guest can already run a download and cat the adapter's `latency_timer` from sysfs. It has no way to read a port's serial flags, so it cannot tell whether `ASYNC_LOW_LATENCY` is set. That flag is the thing I want the download to turn on. On ftdi_sio it probably also drives the timer to 1 ms. Because a download sets and clears it while the port is open, the port should keep its own setting afterwards. I prefer this to writing the sysfs timer directly, which would need its own bookkeeping and which a crash would leave changed.

To see the flag from inside the guest I need a small `serial-flags` helper on the initramfs. In `main`, the build line passes the script the CLI, the work directory and the image path. It must now also pass `ROMLIFT_SERIAL_FLAGS`, placed before the stderr redirect so a missing helper still lands in the reason file. The build system has to define that path, and the initramfs script has to accept the extra argument and install the helper. I still need to check both.

The first new test records a baseline: the timer, `serial-flags`, and `stty -g`. It asserts the baseline says "low-latency off", so the test cannot pass trivially. It starts a traced download in the background and waits for "frame 5:" in the unit's log. While the download runs, the timer must read 1 and the flags "low-latency on". After the wait, the exit status must be 0, the unit must have received only the image, and the same state command must print exactly the baseline. Because the wake-up reopens the port, the trace must carry the low-latency remark only once. A grep count of 1 pins that down, along with the wording about `ASYNC_LOW_LATENCY` while the port is open. I also pull the "sent frame" timestamps from the trace and sort the gaps between them. I print the median and range but do not assert on them, since guest timing under QEMU is no basis for a threshold. I only require more than ten frames so the figures mean something. Sorting needs `<algorithm>`. The timestamp parsing must handle a last line that has no newline.

The second test covers `romlift-cli doctor` as root. It expects the root line, the ttyS1 line naming COM2 and driver 8250, and a line for each adapter matching COMn, ftdi_sio, USB 0403:6001 and its serial number. The latency line depends on what sysfs reports. At 0 or 1 ms, answers pass at once. Otherwise the line should say a download switches the port to 1 ms and back. QEMU's emulated adapter reports 0, while a real FT232R reports 16, so the test reads the timer rather than hardcoding either. The run must end with "0 problems, 0 warnings" and exit 0.

Other files move with this. The usage text gains `doctor` and the port-restoring note. The mock-port trace test now expects one extra remark line, because a pty reports that it has no such flag. The as-nobody helpers move into a shared header, probably so doctor's group checks can be tested as another user as well.